The AVX-512 decision is made separately in two places. The pair-kernel selection requires f, vl, dq and bw, but pair binning checks only f, vl and dq. On some CPUs the two can take different paths. I want one shared answer to "which SIMD level are we running at" so both always agree.

Right now `PairBins::bins_of` asks an anonymous-namespace `has_avx512()`. It caches `__builtin_cpu_supports` for avx512f, avx512vl and avx512dq. `kernels()` in the pair code runs its own inline probe for those three plus avx512bw, then falls back to avx2 and then baseline. A CPU with f/vl/dq but no bw would therefore run AVX-512 binning next to AVX2 pair kernels. Any future change to one probe would also drift from the other. I'll route both through a single `simd_level()` returning a `SimdLevel`, kept in a shared header, and delete `has_avx512()`. Patching `has_avx512()` to add bw would still leave two copies. The shared level is probably cached, which matches what the static local did before.

`rule_bins_avx512` keeps its f/vl/dq target attribute. Requiring whatever the shared level demands for Avx512 is stricter but harmless for binning. Below that level, `bins_of` takes its existing non-AVX-512 path. The shared helper still needs a look to confirm it is only meaningful under the same x86/GCC guard. Tests should check that `bins_of` output matches the portable path on any host, and that binning and kernel selection report the same level.